Callers reach into the session's internals: its log, totals, contest and stored station. They also rebuild totals, rescore and save QSOs through free functions. Saving a QSO means repeating a fragile sequence of country lookup, trimming, dupe check, scoring, multiplier marking and appending. The session should own these operations so callers cannot get the sequence wrong or leave the totals out of step with the log.

Today the benchmark calls the free functions RebuildTotals(logged.session) and RescoreLog(logged.session) and reads logged.session.totals directly. The tests and the fuzzer do the same. They also hand-roll each save: IsDupe, then ComputeQsoPoints, then MarkMultipliers, then log.AppendQSO. The fuzzer adds its own country lookup and CutToFieldSizes passes on top. Every caller repeats this, and a slip leaves the totals or the log inconsistent.

I'm moving these operations onto the session. RebuildTotals, RescoreLog, SaveQso, DeleteQso, ClearLog and SetStation become members. Callers get read-only totals(), log() and contest() accessors, and the rescore header moves under the session directory. In this file that only changes the two benchmark loops and the counter reads, so the timed work should not change.

Tests should check two things. A save made through the session must match a full rebuild and a rescore. A QSO whose scoring throws, such as a zone that is not a number, must not be logged. Tests that deliberately append raw records without scoring probably need a fixture-level way to reach the log, which still needs a look.